The test fixtures that generate spreadsheets cannot mark a sheet as protected, so nothing checks that reading a protected sheet works. School templates are often protected, and reading one must succeed without anyone having to unprotect it first. Fixture sheets should be able to carry protection so a test can cover this.

TextFods builds the flat-ODS text for each TFoaieFixture. Today it writes every sheet's table:table element with only table:name. That means each fixture sheet comes out unprotected, and the reading path has never been exercised on a protected sheet. The fixture struct is getting a Protejata flag, and this function has to honour it. When the flag is set, I emit table:protected="true" on the table element and add nothing else. A password-less attribute is enough, because the point is only that Calc sees the sheet as locked, not that it is hard to unlock.

I fold this into the existing arg() call as a second placeholder. I pass an empty QString when the flag is off, which leaves unprotected sheets with exactly the same markup as before, so other fixtures stay unaffected. The Elevi sheet in FoileClasei then gets Protejata set. The existing reading tests on it, such as the CNP and D2 text checks, should keep passing, which pins down that reading does not depend on changing protection.